Pressing Ctrl+Enter in the grid should act like clicking the current column's ellipsis edit button. It works from the grid itself, but while a cell editor is open, the same key has no guard on the current column index. Both paths should behave identically, and neither should reach past the last column.

Ctrl+Enter is handled in two places. In keyPressEvent, the Return/Enter case fires OnEditButtonClick when a handler is set, m_col is less than columnCount(), and the column's ButtonStyle is cbsEllipsis. In editorKey, the same key runs almost the same condition but skips the m_col < columnCount() check and calls Columns(m_col) directly. If m_col is ever past the end while an editor is open, that lookup is out of range. The two copies have already drifted apart, which is the real problem.

Rather than paste the bounds check into editorKey and keep two copies in sync, I'll move the whole condition and the guarded call into one private helper, pressEditButton, declared next to deleteRecord in the header. Both call sites then just call it and keep their own return true or event->accept(). Behaviour for a valid column with an ellipsis button stays the same, and other button styles are still ignored. A test should press Ctrl+Enter with an open editor and with none, check the handler fires once for an ellipsis column, and check nothing fires (and nothing crashes) when no handler is set or m_col is out of range.